The 4 GiB limit is not applied as one rule. A file just under 4 GiB passes the encryption check, but header and padding can push its container past what decryption reads back. Encryption should refuse such files and decryption should refuse oversized containers, both before touching anything.

Today `Run` compares `GetFileSize64()` with `MaxSourceLength` before anything else, and `Encode` checks the source against the same constant. That limits the plain length, not the container length. A container adds two headers and pads to the block size, so a source near the limit can produce a container that decryption and -t cannot take. The listed file can be a container or a plain file, and the content that gets encrypted may be a compressed intermediate. So in `Run` I only apply the container bound through `MyAesFiles::CheckDecryptable`. The block-size-dependent `CheckEncryptable` runs where the encrypted content's size and `m_blockSize` are known, before anything is written.

In the same function, removing the compressed container passes `m_listedIdentity` to `DeleteFile`. `CommitOver` now compares the full `FileStatus`, identity and content, so I pass `m_listedStatus` here too. `DeleteFile`'s signature probably has to change to match, which needs a look. Tests should sit on each block size's edge: a container exactly at the 4 GiB − 1 byte limit and one byte over, with crafted containers and compressed families. They should show that every refusal leaves the folder unchanged.